Object files written by other editors sometimes run an object's action text over several lines before the closing "~". Our loader assumes the text fits on one line and treats the next line as the closing tilde. The rest of the text then gets read as the numeric fields, and the object and everything after it come in wrong. Such files should load with the whole action text intact, and saving them should write that text back over the same lines. Loading should also report whether it succeeded, and the object list should load and save in the same way as rooms, triggers and shops.

Today ReadClosedLine reads one line. If that line ends in "~" it drops the tilde and returns it. If not, it reads one more line and throws it away as the closing "~", without checking it. That holds for our own files, where the action text always sits on one line, with the tilde on the next unless the text itself ends in one. In a file where the text spans two or more lines, the second text line gets discarded and a later one is taken as the durability line. From there every field of the record is misread. The object reader's own skip to the next "#" may then hide the damage instead of stopping at it.

I want ReadClosedLine to keep reading until it finds a line that is exactly "~" or a line that ends in "~". It joins the pieces with CR LF. A lone "~" closes the text. A line ending in "~" adds its content without the tilde and closes it. If the file ends before the text closes, I throw TEndOfFileStop so the load stops there instead of running off the end. I use CR LF as the joiner because the writer can split on it without ambiguity. I also keep the one-line convention as is: text then "~", or text with "~~" when the text itself ends in a tilde. That way our own files still save to the same lines.

WriteClosedLine has to mirror this. It splits on CR LF and writes every piece but the last as its own line. It applies the existing trailing-tilde rule to the last piece only. An empty last piece is still written when there was at least one break, so a text ending in a line break reads back with it. An empty text still writes just "~". A text whose last line ends in "~" still closes on that line. Empty lines in the middle carry through both ways.

While I am in this file I want objects to follow what the room, trigger and shop lists are doing. The body of the read loop becomes ReadObject, which leaves the line after the record in line for the caller. The body of the save loop becomes WriteObject. ReadObjects hands both to ReadNumberedFile, and SaveToStrings goes through ComposeZoneFile with the same header and the closing "$" "$". I could have left the loop inline and only fixed the text reader, but the other lists now share that path. The writer is passed to the reader too, probably so the shared code can tell whether a record read back differs from its source. I still need to check how it uses it.

LoadFromFile now returns bool from ReadRecordFileNamed. The header declaration and its callers need to follow. TObj::Assign has to call Source.Forget(), since a copied object was never read from a file and must not claim the original's source. ReadObject and WriteObject probably need to be declared static members so they can be passed as plain functions.

Tests should cover several cases. A multi-line action text should load whole, with the durability and later fields right, and save back to the same lines. One-line texts, empty texts and texts ending in "~" should save exactly as before. A text ending in a line break should round-trip. An unclosed text at end of file should stop the load instead of looping. Assign should leave the copy without a source, and LoadFromFile should return false when the file cannot be read.